The map code works out in several places, each time by hand, how a geographic position maps onto the map image and how an image pixel maps onto the client area. The acquaintance layer, the search-result layout, centring on a selected result, marker tapping and marker painting each repeat the same arithmetic on image size, client size, client centre and pan offset. The copies can drift apart and give overlays slightly different positions. I want one shared definition of these two conversions that every layer and the search code use. Drawn positions, hit-testing and centring should behave exactly as they do now.

Today AcquaintanceLayer::layOut takes the current scale, calls view.GeoToClient for each entry inside the box, and shifts the result by half the image size minus the client centre to get an image position. A private toClient does the reverse step. It subtracts half the difference between image and client size and then the pan offset. paint, near and clientPosition all go through it. MapSearch::LayoutResults has its own copy of the geo-to-image step. CentreOnSelection and CanvasPainter::paintMarkers each have their own copy of the image-to-client step, written around the marker's midpoint. tapMarkers computes that midpoint by hand as well. Nothing is broken yet, but five copies of the same coordinate rules is how one of them ends up off by a pixel after a later edit.

Both conversions depend only on view state: GeoToClient, currentScale, clientCentre, imageInfo, client and the pan offsets. So I want them on CanvasView as geoToImage and imageToClient, not on the acquaintance layer. Keeping toClient inside AcquaintanceLayer would leave the search and painter code with no way to share it. Marker midpoints get the same treatment as a small centre() on MapMarker. It keeps the existing integer halving of (left + right) and (top + bottom), so the rounding stays the same. The MapMarker header then needs QPoint. In the layer, toClient and its declaration go away, and the now-unused local scale and the centre subtraction in layOut go with them. Where centre is defined in layOut still needs a check, in case it becomes unused.

The integer divisions have to stay exactly as they are. Odd image or client sizes round the same way only if the expressions are moved unchanged, for example (imageWidth - width) / 2 rather than splitting it into two halves. A test should check that geoToImage followed by imageToClient matches GeoToClient plus the pan shift for odd and even client sizes and non-zero pan offsets. It should also check that a marker's painted centre and its tap hit area match what the old formulas gave.